The exporter entry test carries its own private helpers for filling a record with a byte pattern, copying it byte for byte with padding included, and comparing two records byte for byte. Other Premiere host tests need the same checks. Those helpers should live in one shared place that every test can use, so the copies do not drift apart.

This test file defines three templates in its anonymous area: patterned, which memsets a fresh Record to a given byte; bytewiseCopy, which memcpys a record so its padding bytes are kept as well (a plain copy need not keep them); and sameBytes, which memcmps two records. They are general and not tied to the exporter entry. Other suites that check whether the host leaves a record's bytes untouched probably want them too, and copying them into each file would let the versions diverge. So I move them into a shared test header under tests/premiere, record_bytes.h, in the premiere_test namespace beside PluginEnvironment. In this file I drop the local definitions and bring the three names in with using-declarations. That way the call sites do not change.

The header has to include <cstring> itself and keep the templates exactly as they are. That matters most for bytewiseCopy, since its point is to keep padding. This file may still need <cstring> for other uses, so I leave its includes alone. There is no new behaviour to test. The existing exporter tests that use these helpers should build and pass as before, and a second test including the header should show it stands on its own.